The app header declares functions that belong elsewhere. It declares the local build scan, which lives with the local-builds code, and it declares a per-frame update. It also pulls in the old UI context header. Headers should declare only what they own and include only what they use, so that dependencies stay clear and the headers are easier to read.

The app header declares `scan_local_builds` and `update` beside `new_app`. It also includes `gui/jobs/ui_context.h`, and its includes are out of order. The scan works on `LocalBuildFacts` and the build folders, and the local-builds header's comment even sends readers to app.h to find it. So its declaration should sit in the local-builds header next to `local_chip`. I am taking `update` out of this header too. Where it gets declared now, probably a window header, still needs a look. The UI context header is being replaced by `gui/jobs/repaint.h`. The header still uses `UiContext` in `new_app`'s signature, so I should confirm that repaint.h provides it.

Moving the declaration breaks callers that only included the app header. The tests and the server-side jobs file now need `gui/pages/local_builds.h` added. I am sorting the include blocks alphabetically as I go. A build of all the gui targets and tests is the real check. Every file that calls `scan_local_builds` or `update` must still compile with only the headers it includes directly.